The sandbox fixture source mixes two jobs, the builder calls and the text-form parsing, with no marker of where one ends and the other begins. Readers have to scan the whole file to find the piece they need. The file should state its layout at the top and mark each part, as other long sources in the project are getting.

Today the file begins with a header comment on the text format: SIZE suffixes, blank and '#' lines, and "size=N" for pseudo-random bytes from the seed. Then come the Fixture builder methods, from Conf through Bind, followed by an anonymous namespace that opens with ParseSize and leads on to Parse and Load. Nothing in the file says this split exists. The code is fine; the problem is only that it is hard to find your way around. I'll add a sentence to the header naming the two sections. I'll also put a dashed section rule at the start of the builder calls and another just inside the anonymous namespace, ahead of the parsing helpers.

I'm using the same "// ---- name ----" ruler style that other long sources in the project are adopting, so the whole tree reads alike. I'm not splitting the file, because the parsing helpers sit in an anonymous namespace here and moving them would mean real code changes. Nothing changes in behaviour or interface, and this is comments only. No test is needed beyond checking that the file still builds.